In the scope window, each channel's fixed-scale maximum and minimum edits have their memo and up-down events wired to the shared scale operations by a long block written inline in the window's edit-connection code. The operations themselves are already meant to be shared with the recording viewer, but the wiring is not, so any window that needs the same edits must repeat it and risk drifting. I want that event routing for a channel's scale edits available as one shared piece, with the scope window's behaviour unchanged.

Right now TForm_Oscx::connect_edits loops over SCOPE_CHANNELS and, for the maximum and then the minimum edit, calls Dato_route on Memo_scala_max/min[c] and UpDown_scala_max/min[c]. It passes five handlers. Change, enter, exit and key each fetch a fresh FzScaleEdits through scale_edits(c) and pick the max or min variant of the Fz_cmp_scale_* operation. The up-down handler calls Updown_changing on the chosen Dato_long and then Fz_cmp_scale_to_chart. The key handler also takes the panel text as the edit's name. All of it is tied to the form's members, so the recording viewer, which the shared header says uses the same operations, cannot reuse the routing.

I plan to move the loop body into a free function next to the Fz_cmp_scale_* operations. It takes the channel, a callable that returns the FzScaleEdits, a callable for the chart, the ScopeSettingsRec by reference, and a callable for the name. The chart and name stay callables rather than values because the handlers run later and should see the current chart and panel text, as the old lambdas did. Inside, I build a DatoHandlers with its fields set by name, not a positional brace list. I take the memo and up-down widgets from one early call to edits(), using memo_max/updown_max or memo_min/updown_min, so the function needs no form members. That depends on scale_edits(c) returning the same widgets the form used directly, which I should confirm. The settings are captured by reference, so they must outlive the connections. ScopeSettings is probably long-lived, but a caller passing something shorter-lived would be a problem. ScopeSignalTable is still read inside as the current catalogue. The header needs <functional> and <QString>.

A test should check, per channel and for both max and min, that change, enter, exit and key reach the matching operation with the right channel index. It should also check that an up-down step moves the right bound and then pushes the scale to the chart.